The source tree does not follow one formatting style. In the GStreamer RAM source plugin, some lines run past the column limit, such as the class-id and interface-id metadata calls. Others are wrapped much shorter than they need to be, such as the caps builder and the plugin definition. Other files show the same drift: case labels that are not indented, cramped trailing comments, and one-line functions that overrun the width. I want the whole codebase to match the project's formatter settings with no change in behaviour, so that reviews show real edits and not whitespace noise.

In this plugin file, the formatting does not follow the formatter, so line breaks fall in arbitrary places. The static pad template opens its argument list on the declaration line and then wraps. The caps builder in CapsFromMediaType breaks before "height" and after "pixel-aspect-ratio" at points that leave a lot of width unused. The two gst_element_class_add_metadata calls in gst_mrv_ram_src_class_init each run past the width the rest of the code keeps to. The GST_PLUGIN_DEFINE invocation is split over three lines where two would fit. None of this affects what the code does, but it is inconsistent, and a formatting check would flag every one of these spots.

The cause is that the project's formatter configuration has not been applied across the tree. The other files show the same pattern. In the JAM interpreter's execute switch, the case labels sit at the same column as the switch. Short free functions like PadIndex and Offset are written on one line, and class members like FrameInfo and Load are written on one line even when that line is too long. One trailing comment has only one space before the "//". Several calls exceed the limit. The settings appear to be a limit of about 120 columns, indented case labels, two spaces before trailing comments, and one-line function bodies only inside a class and only when they fit. I am inferring those settings from the result, so I should still check them against the config file.

I will run the formatter over every source file instead of fixing lines by hand. Hand fixes would drift again and would not match the tool's exact break choices. I will keep this change purely mechanical and put no logic edits in it. That way anyone reviewing can confirm there is no semantic change, and later blame can skip it as a formatting-only change.

There are a few things to watch. Macros such as GST_STATIC_PAD_TEMPLATE, GST_STATIC_CAPS and GST_PLUGIN_DEFINE get formatted as if they were function calls. GST_PLUGIN_DEFINE has no trailing semicolon, so I need to confirm the formatter does not change how the next line attaches. The caps string is built from two adjacent literals, and the formatter only re-indents them, so the concatenated text stays byte-for-byte the same. The argument order of gst_caps_new_simple, including the nullptr terminator, must be preserved. In the test file with a lambda case table, the reflowed lambda body still uses comma expressions, and that is untouched. Generated or third-party sources, if there are any, probably need excluding so the formatter does not rewrite them.

No new behaviour needs a test. The existing unit tests and fuzz targets should build and pass unchanged, which confirms the edit is whitespace only. What should be pinned down is the style itself: a formatting check, run in dry-run mode and failing on any difference, would keep the tree from drifting again. That check probably belongs in the build or CI.